The test sources are not laid out consistently. In the same files, empty class bodies are written two ways. One-line function bodies such as the gtest PrintTo helpers sit on a single line. Trailing comments in struct members are padded into columns that go out of line as soon as a member name changes. Table entries in the parameterised suites wrap at different points. I want these test files to match the project's automatic formatter, so that reformatting produces no churn and real changes stand out in review. The tests must behave exactly as they do now.

In this round-trip test file, `RoundTrip` is declared with a tight empty body `{}`. `PrintTo` for `BrokenInput` is written on one line, and the `message` comment in `BrokenInput` is padded to line up with the comment on `args`. Several `BrokenInput` entries in the `INSTANTIATE_TEST_SUITE_P` table are hand-wrapped, with the expected message put on a continuation line. None of this follows the formatter's rules. Running it over the whole tree would rewrite these spots anyway, so I'd rather do that now as a pure formatting pass.

The plan is to apply the formatter's output rather than hand-tune things. Empty bodies become `{ }`. Function bodies go on their own lines with the brace below. Trailing comments get two spaces of padding instead of column alignment. Table entries are joined or split wherever the formatter's column limit puts them. That gives some uneven results. For example, "nine_letters" fits on one line, while "unknown_letter" gets one argument per line. I accept that, because the point is that the tool decides and nobody fights it later. The same treatment applies to the check-warnings test, the scratch-folder helpers (`SampleSource`, `SamplePackage`) and the broken-JSON suite, which get the same empty-body, function-brace, comment and table reflows.

Every string literal, argument vector and expected message has to stay byte-for-byte the same. That includes the escaped quotes in "bbbbbzbbbb" and the `SampleSource("Samples.json").string()` call, and the parameter-name lambda stays unchanged too. No new test is needed. The existing suites, with their names unchanged, should still pass as before, and a second formatter run should report no differences.